Two problems in how data files are read and written. First, the window decides where a saved figure goes with its own copy of the placement rule, while saving several figures at once (imports) uses another. The two can drift, and a figure saved from the window could land somewhere an import would not put it. There should be one rule. Second, reading every record trusts the length the file reports. A file that reports itself empty, as files under /proc do, reads as holding no figures at all. Tools that only read a data file should also be able to open it without write access.

Today `FindRecordByName` runs its own scan. It fits the name to 30 characters and encodes it in the code page, returning nothing if the name cannot be encoded. It stops at the first record whose 30 stored bytes match and reports it as stored if that record is not deleted. Otherwise it takes the last deleted record, or the place after the last record. `PlaceFigures` states the same rule for a run of names, as `Write` would save them one after another. Two copies of one rule is exactly how a window save and an import come to disagree. So I make `FindRecordByName` call `PlaceFigures` with a one-element list and return its single result. For a name the code page cannot hold, I pass "". That works as long as `PlaceFigures` documents that a name whose length is not 30 bytes matches no record, so "" falls through to the last free record or the end, just as the old "stored nowhere" did. I am rewriting the `PlaceFigures` header comment to say this is the one rule and that a deleted record still holding the name counts as a match.

The second problem is in `Scan`. It reads `file_.Size`, divides by the record length, and reads exactly that many records in chunks of `kScanChunk` through `ReadRaw`. A file whose reported size is 0 yields zero records, and nothing is ever read. I want `Scan` to keep reading until a read returns 0 bytes, using `ReadSome` at a byte offset. That means a partial record can sit in the buffer between reads. I keep a `held` count, visit every whole record, and copy the leftover bytes to the front. The reported length is still a floor. If the end comes before record `records` has been visited, that is a short read and a failure, never the end of the file. I move that message into a small `ShortRead` helper so the wording stays the same.

I size the buffer as `records + 1` clamped between 1 and `kScanChunk` records. A zero-length file still gets room for one record. A small file can grow by a record without a second pass over a tiny buffer. Large files stay at 512 records a chunk, and the constant becomes a private class member because the template now lives in the header. Callers that need to know about trailing bytes past the last whole record get them through an optional `tailBytes` pointer. It is set only when the scan reaches the end, not when the visitor stops early, and the comment has to be read that way.

`Scan` also becomes public, together with a new read-only open. That open takes `RecordFile::Mode::ReadOnly`, runs `CheckDataFileContent`, and closes the file again if the content is refused. This way a read-only tool can open, check and scan a data file without asking for write access. The cost command, which now runs as `zandorik cost` and under its older name, probably moves onto this path in place of opening a `RecordFile` itself. That still needs a look when I wire it in. The header also needs `<algorithm>` for `std::clamp` and `std::copy_n`.

The edge cases I care about are these. An unencodable name lands where a new name would. A name present twice resolves to the first record. A deleted record still holding the name is reused but reported as not stored. Several names placed in one run consume free slots from the last one backwards before appending.

A table-driven test pins down the placement rule through `PlaceFigures`, covering all of these cases plus an empty file. Separately, `Scan` needs tests for a file that reports size 0 but has content, for a trailing partial record reported through `tailBytes`, and for a read that ends before the reported length, which must fail with the short-read error.